The "sound alone at a bit rate" rule is decided twice: once in the bitrate size estimate and once in the check for when a sample estimate is used. The two copies can drift apart, and the estimate printer probes each source even for sample-estimated jobs. The rule should be decided in one place, and the printer should pick the right estimate up front.

Right now EstimatedBytes works out soundAtBitrate inline. It is true when there is no video encoder, there is an audio encoder, and AudioQualityOptions gives nothing for rc.Quality. UsesSampleEstimate writes the condition in its own way, leaving out the audio encoder check, and negates it. PrintEstimates always probes the source to get its duration, then calls EstimatedBytes, and only falls back to SampleEstimatedBytes when that returns nothing. I move the rule into one helper next to AudioQualityOptions, SoundAloneAtBitrate, which reads both encoder choices from the store. EstimatedBytes and UsesSampleEstimate both call it, so they stay exact complements for quality mode. The printer then chooses between sample and bitrate up front, which saves the probe when the sample path reads the length itself.

Tests should cover audio-only quality mode where the encoder has no quality options, so the size comes from audioKbit or the 128 fallback. They should also cover audio-only with quality options, which goes to the sample path, and video plus audio in quality mode.